When a replay file holds a line it cannot read, the error message prints that line exactly as it is. Control characters in it, such as an escape sequence or a bell, therefore reach the terminal and act on it. A NUL inside a line such as "key 0" followed by junk can also end a value early, so the rest of the line goes unread instead of being rejected. Unreadable lines should be refused, and their control bytes should be shown visibly escaped in the message so the user sees what is actually in the file.

Today parse_replay reports an unknown line by quoting std::string(line) directly into the "not a line of a replay file" message. The line comes straight from the file, so an ESC-based sequence or a BEL goes to stderr raw. The other problem is NUL. The line is a string_view that can contain '\0', but some later step probably treats a value as NUL-terminated. In that case a line like "key 0\0junk 65" would be read as though it said less than it does, and the bytes after the NUL would never be checked. I want such a line rejected as a whole.

I plan to reject any line that contains a NUL before split_words runs. The check goes after the blank-line, comment and end-line handling, and it reuses the same "not a line of a replay file" message. Both that path and the existing fallback will quote the line through escape_controls rather than raw. This is simpler than hardening every value parser against embedded NULs, and it tells the user exactly where the bad byte is. Some other messages may also echo file content, and I still need to look at those.

The tests should pin down two things. First, a line holding ESC ]2;x BEL must be shown as "\x1B]2;x\x07". Second, the NUL case must show "key 0\x00junk 65" on line 2. Building a std::string from a C string stops at the first NUL, so the test case needs an explicit size for the replay text. That means adding a replay_size field that defaults to 0, and having the fixture build the std::string with that length when the field is set.